The database class carries a whole family of popup-list operations directly on itself: looking up a field's table, finding an item by key, getting an item's text or key, adding and setting items. This makes an already large class larger, and it mixes popup bookkeeping with record I/O and the deleted-record log. We want the per-field popup tables to be reached as one distinct part of the database, so callers ask the database for its popup tables and work on them from there. The popup behaviour callers see must stay exactly as it is.

Today CorvalinPDB declares GetPopupTable (const and non-const), PopupItemCount, PopupItemText, FindPopupItem, PopupItemTextAt, GetPopupItemKey, AddPopupItem, SetPopupItem and PopupKeyForText in a "Popup value tables" block. There are more declarations after that, including alias names for import and exchange code. In the "set all values to" dialog, ShowDefaultPopupValue, ShowPopupListMenu and PopupListItemClick call several of these directly on db_. For example, db_->FindPopupItem checks that chosen_ still names an item, and db_->PopupItemText fills the value label.

The class already keeps a PopupTables member, popups_. So I am giving the database a public Popups() accessor with const and non-const overloads, and dropping the forwarding methods. Keeping the forwarders would spare the call sites, but then the database keeps its wide popup surface, which is the thing I want to shrink. Moving popup state into a fully separate object that callers hold themselves would be wrong too. The comment on the accessor says new items take their headers from record 0, and that adding or removing an item through a text marks the database changed. So the tables still depend on the database, and they have to stay reached through it. I still need to check how PopupTables gets to record 0 and to the changed flag, because I am inferring that from the comment.

Every caller has to change in the same way: the editor popup commands, FieldPopupMenu and PopupChoiceText, the field form, the form-load form and the filters form. In this dialog the edit is mechanical. Each db_->X(...) becomes db_->Popups().X(...), and the arguments, the 256-byte text buffers and the explicit NUL-termination stay as they are. The guard in ShowPopupListMenu still returns early when db_ is null, field_ is negative, or there is no table. The reset to an empty key after RunPopupListEditor still runs only when the key is non-empty and FindPopupItem returns a negative index. kNoValueTag still yields an empty key. The code that used the alias names for import and exchange also needs a look, since those names go away.

Behaviour should not change, so existing tests should pass unchanged. A focused test should show that Popups() on a const database returns the same tables as the non-const one. Adding an item through a text should still mark the database changed. A key whose item was deleted should still give FindPopupItem < 0, so the dialog shows "no value".